The FFT and DCT-IV code repeats the same arithmetic in several places. The 4-point DFT and the radix-2 butterfly are written out by hand in the lane FFT and again in the IMDCT's 8-point step. The DCT-IV pre- and post-rotation tables, including their sqrt(2/N) scaling, are built separately in each class that needs them. A fix or a change of convention in one copy can silently miss the others. I want each of these to have one shared definition that all the transforms use. Their numerical output must stay exactly as it is now.

In the IMDCT, `dct4` folds the input into complex pairs and multiplies them by a pre-rotation. It runs an N/4-point FFT as columns and rows, then applies a post-rotation. The constructor fills `pre_re_`, `pre_im_`, `post_re_` and `post_im_` for p below `points_`. The pre angle is -pi(4p+1)/(4·half), the post angle is -pi·p/half, and both are scaled by sqrt(2/length), so the 2/N scale is split between them. The 8-point DFT in the anonymous namespace has its own `dft4` lambda. It writes X[0..3] straight into strided slots of `xr`/`xi` at offset, offset+2, +4 and +6. The lane FFT repeats the same 4-point kernel and the same twiddle butterfly inline, and the other DCT-IV class keeps its own copy of the rotation vectors.

The shared pieces come in two parts. One header holds the butterflies: a `dft4` that takes four inputs and returns four outputs, and a `butterfly` that updates a pair in place with a twiddle. A rotation type holds the pre and post tables. I construct it from the DCT-IV size, which here is length/2, so the angles still use `half` and the tables still have length/4 entries. The IMDCT then reads `rotation_.pre_re` and the other tables instead of its own members. The other DCT-IV class switches to the same type. Its old formulas and scaling still need a look first, because if they differ, sharing one table would change its output.

I could have kept the offset-writing lambda and just moved it into the header. I chose plain input and output arrays instead. The 8-point step wants its results interleaved, even outputs at 2k and odd at 2k+1. The lane FFT's first stage wants contiguous results from inputs it reads in bit-reversed order (i, i+2, i+1, i+3). An out-parameter signature serves both, and each caller places the results itself. In the IMDCT that is a short loop that moves `even_r[k]` to `xr[2k]` and `odd_r[k]` to `xr[2k+1]`. This gives the same placement as the old offsets 0 and 1 with stride 2.

I have to keep the sign conventions intact. The shared `dft4` must use the forward, multiply-by-minus-i form that both old copies used. For the lane FFT, the reordered inputs must reproduce the old r0..r3 sums. I checked X1: d plus the imaginary part of u gives r1 + i3, as before. The post-rotation negates the imaginary part in the loop, not in the table, so the tables must not take on that sign. Member order matters as well. `rotation_` sits after `rows_` and before the folded buffers in the header, and the initializer list follows that order.

Beyond this file, the other DCT-IV class's constructor and loops need the same switch, and its old vectors go away. The lane FFT uses `dft4` for the first stage and `butterfly` for the radix-4 and radix-2 passes. The `<cmath>` and `<numbers>` includes probably remain for the twiddle tables. The comment about splitting the scale moves to wherever the rotation now lives.

A test should compare the IMDCT and the DCT-IV against a double-precision reference at several lengths, and the lane FFT against a naive DFT, within a tight tolerance. If the shared helpers keep the old operation order, outputs taken before and after this refactor should match exactly, and I'd pin that down too. A mixed-up even/odd interleave or a swapped bit-reversed input would then show up at once.